On startup the first page, whether the home page or the first tab of the last session, is only requested once the main window has been built and shown. That wastes the time spent building and showing the window, which matters most when the page is slow to answer. The first page should be requested while the window is still being made, with exactly one request for it. Its view must never appear as a stray window of its own, and it must end up in the first tab. Closing, restoring and listing tabs must keep working during the wait.

Today the first tab's browser is created by TabManager::ToolButton9Click as a direct child of its sheet. It is added to the sheet's grid, bound through m_bind, and announced with browserCreated. Nothing asks it for a page until the form's first show, when the address is loaded into the active browser. Elsewhere in the tab manager, the close handler and openAddresses find a sheet's browser with a plain findChild<TChromium *> on the sheet. activeBrowser looks it up by its tag-derived object name.

The form will now create the first browser before the tab manager exists and start its page at once. That browser has to become the first tab's browser later. It cannot be given a place in the window yet: a page inside a window that is being built and shown starts loading only once the window is up, which defeats the point. It cannot be left without a parent either, because showing it would make it a top-level window. So I give the tab manager a way to take such a browser in. takeInNextTab reparents it onto a private, never-shown parking widget owned by a unique_ptr, which keeps it out of every window. It also remembers the browser in a QPointer.

ToolButton9Click then checks whether a browser is waiting and no sheet has claimed it yet. If so, the new sheet claims it: the sheet is recorded as the waiting sheet and the browser is not put into the grid. Otherwise the old path runs, now factored into bindNewBrowser so both paths bind and emit the same way. The object name is still set on the browser either way. placeWaitingBrowser, called by the form after the template page, does the deferred part. It clears both pointers with std::exchange and adds the browser to the sheet's grid layout. It restores the visibility it had, because addWidget would otherwise change it. Then it frees the parking widget and only then binds and emits browserCreated. That way listeners see the browser in its final place.

Because the waiting browser is not a child of its sheet, every lookup has to go through one helper. browserOf returns the waiting browser for the waiting sheet and does the named direct-child search otherwise. activeBrowser, the close handler (address, history, detach) and openAddresses all use it. Without that, closing the first tab early would lose its address and history, and the session would miss its page.

Edge cases. Only the first new tab may claim the browser, which the "no waiting sheet yet" check ensures. If the sheet is destroyed before placement, the browser would outlive it on the parking widget. A destroyed handler on the sheet, holding a QPointer to the browser, clears the waiting pointer and deletes the browser later. If the browser was already placed and went with the sheet, the QPointer is null and nothing more happens. placeWaitingBrowser returns early if either pointer is gone, so a closed tab or a second call is harmless. The form side, with the settings and session read up front, the early load, and the template page started when the first page answers, still needs a careful look, but it belongs to the form.

The test should create the form without showing it and wait until the slow page has been requested once while the form is still invisible. It should then show the form and check that the count is still one. Watching every page view's Show event, it should confirm that no view was shown as a window of its own and that any shown view lives in the main form. After release, the active browser should have the expected title and address, and its window should be the main form.